The same map field can show up under different coordinates depending on how its position was entered or loaded. In rows an odd distance from home there is no x = 0, so 0/1 and 1/1 are the same field. A column beyond the map's width is also not shown as the nearest way round. The field information, map info line, army and building lists should all name a field by one canonical own-realm coordinate, so users can recognise it.

Right now PosInfoText formats pos.RelX and pos.RelY exactly as they sit in the TPosition. Those relative values come from whatever was typed or read from a file. The absolute field X/Y is correct, because 0/1 resolves to column 41, row 19, the same as 1/1. The relative pair is never re-derived, so the text says "0/1" for a field that elsewhere reads "1/1". MakeRel already computes the canonical relative coordinates from the field. So I want a small helper, AnzeigePos, that copies the position and calls MakeRel only if HatFeld, leaving field-less positions alone. The display code then uses that copy. I don't want to normalise the stored position in place, because callers may rely on it and it is passed as const.

The same fix has to go into the other places that print coordinates: KartenInfoZeile, BauwerkZeile, ArmeeZeile, and PositionText on the Qt side. A test should check every one of these outputs for odd-row x = 0 above and below home, for 0/2 (which stays 0/2 in an even row), for negative x, and for a column past the width (150/0 shown as 50/0).